When the cash shift is shown as closed, the Z report menu item stays enabled whenever the cash register is in use. That offers the operator a Z report for a shift that has nothing left to close. The Z report item should be disabled while the shift shows closed, and the X report and open items should stay as they are.

Today MainFormCore::EnableCashMenus walks kCashMenus (MOpen, MXReport, MZReport) and enables each item purely from m_settings.useCash. Nothing looks at the shift state. So after a shift closes, the Z report entry is still clickable. I want to keep the shared loop and, after it, disable only the Z report item when the workplace port reports ShiftShownClosed(). To do that without repeating the literal, I'll pull "MZReport" out into its own constant and reuse it in the array.

The workplace port may be absent (m_ports.workplace null), so I guard the check and leave the useCash result in place then. I should check that EnableCashMenus is actually called again when the shift opens or closes, otherwise the item won't refresh. A test on the shift flow should record SetItemEnabled calls in the view and assert that MZReport is enabled while the shift is open. It should probably also assert that the item goes false once the shift reads "Смена ЗАКРЫТА".